The department board saves many cells in one apply, and the allocation rule has to hold for that as firmly as for single saves. Each cell must be judged against what the department has left after the cells before it in the same save, lowerings included, exactly as if saved one by one in that order. Concurrent multi-cell saves must never over-allocate and must stay whole or absent. A raise one hundredth too large must be refused. Stale cells, overlong salesman codes and row ids outside the plan need clear refusals. All of this must hold on SQLite and PostgreSQL.

The Allocation suite already checks single cells. A raise past what the department has left is refused with the amount really left, a lowering always passes, and another department or month is unaffected. That does not cover what the department board does, which is to send several cells in one apply. The interesting questions are about order inside one save and about two saves racing. Single-cell tests cannot tell me whether the remaining amount is computed once up front or is carried forward cell by cell.

The rule I want is that each cell meets the limit given the cells before it in the same delta. So a lowering placed first makes room for a later raise, and a lowering placed after a raise comes too late. A cell that is already over-allocated may still come down, but it leaves 0 for anyone else. maxErrors decides what survives. With 0 nothing stays once one cell is refused. With -1 the good cells stay and the refused ones drop. A table of cases run against both databases pins this down: the refused indices, the exact message "序号为'N'的指标只剩 X 条可分配", the indicator total afterwards, and one audit record per surviving cell in save order.

For races, per-row locking is not enough. Two planners change different salesmen's rows, so neither update touches the other's row, yet the department sum is shared. The check has to run under one lock per department and month. On SQLite that is the database write lock. On PostgreSQL it is an advisory lock keyed on the table, month and department (7411 and hashtext of "XSTYZB02/month/dept"). A test should show that lock held from a second connection while the check is in progress. To do that it needs to read the plan rows and take the allocation lock the same way apply does. So I'll expose both through a plan_rules header, rather than guess at timing from outside. A second test races three planners through a barrier for six rounds. Each wants 150 of indicator 2 and 1400 plus 80 per round of indicator 1. Two of them fit, three never do. So exactly two saves succeed each round, the totals stay within 3600 and 420, and each planner's indicator-2 cell is 150 or 0 depending on whether its save held.

Precision is a separate edge. After 2519.99 for one salesman, 1080.01 is what is left. 1080.02 must be refused and 1080.01 accepted, ending at exactly 3600, so the comparison cannot drift on doubles.

Mixed saves need cover too. A cell changed by another writer since it was read is refused as stale, with its current and read quantities in the message, and maxErrors governs the rest. A row read as NULL is recorded with an empty "before". A row changed twice in one save chains its original from the first change. A deletion records "row deleted" with an empty "after". The audit rows should come out in save order.

Finally, inputs. Generating with a 5000-character salesman code must fail as BadRequest, and the message must name the length on both databases rather than surfacing a driver error. Codes that cannot match any row change nothing. Row ids 0 and -1 are refused as "none of the plan's rows". A rowId of 2^64−1 in the wire JSON must fail to parse as a WireError.